After a restore, the report says little about what happened. It gives the archive name on success, or a bare count of files not restored on failure. It cannot say which entries were lost or why: a wrong password, an unsafe name, a link in the way, an output file that could not be made, or a bad CRC. It also cannot tell files that were kept on purpose from files that failed. The progress bar does not name the entry being restored, as it does during a backup. When an existing file is found in prompt mode, the user is never asked whether to replace it. The restore should name each entry as it runs, ask about existing files, and end with a report that lists each lost entry with its reason.

Today RunUnZip in ZipReaderRestore forwards only a few reader events to RestoreReaderEvents: overall percent, bad password, skipped file, bad CRC and completion. Entries are passed on by index. A skip with reason kSkipNotOverwritten is dropped, and every other skip or bad CRC becomes an index with no reason. OnPromptForOverwrite, OnStartUnZip, OnEndUnZip and OnStartUnZipInfo are not wired. Because of that, the report side can only count lost entries. It has no way to see the start of an entry, a completed restore, or how many files were chosen.

The events struct is being changed to use stored names and to carry new callbacks. That means this adapter has to do several things. It must turn indices into names by joining the entry's Directory() and FileName() from the reader. It must turn a skip reason into text. It must report kept files separately through OnNotReplaced. It must also pass the overwrite question up and write the answer into the reader's overwrite flag. I convert the reason here, while the reader is still in the skip callback. LinkInTheWay() and SkipErrorCode() only mean something at that moment, so a small SkipReasonText helper is the right place for it. Any reason I don't map falls back to the unsafe-name text. The bad-password case uses the wrong-password text, and a bad CRC uses kBadCrcReason.

One entry can show up twice, once as a bad CRC and again as a skip. The watcher on the report side already drops a repeated line that matches the previous one, so I don't need to filter that here. The password handler may throw EAbort, and the overwrite handler may throw EUserCanceled. Both exceptions pass back through the reader's RunUnZip, and EventsCleared should still clear the hooks while the stack unwinds. Whether the reader lets an exception from a callback pass through cleanly is worth checking.

The scripted reader in the tests drives the same callbacks, so tests should check several things. Progress should repeat once per restored entry, and the host should be shown each entry's stored name. A file kept after a "no" answer should count as not replaced, not as lost. Lost entries should appear in the report as name and reason. An error partway through a run should name the entry that was in progress.